The remote-support code keeps its own private helper for comparing the support password. The project already has a shared comparison routine that comes with its HMAC-SHA256 code, so the same job is done in two places. The password check should use the shared routine, and the duplicate should go.

Today OV5sameSecret sits next to OV5newSupportPassword and is declared in the header. Its comment says its time depends only on the lengths, not on where the texts differ. It loops over the longer length, pads the shorter text with zeros, ORs the XOR of each byte pair into a difference byte, and starts that byte at 1 when the sizes differ. PasswordFlow calls it to check the payload against m_Password, and the support test calls it. I am replacing it with ConstantTimeEqual from HmacSha256.h, which the test file does not yet include. This leaves one comparison routine to maintain instead of two. I still need to read ConstantTimeEqual to confirm how it handles texts of different lengths and whether its timing matches what the old comment promised.

Removing the helper means deleting the definition and its header declaration, and adding the HmacSha256.h include in both the source file and the test. I should also search the rest of the project for other callers of OV5sameSecret. The existing test cases should still pass unchanged: equal strings, two empty strings, empty against "x", and a string against one that has an extra trailing character. That last case checks that a prefix match does not count as equal.